A settings file edited by hand on Linux, with plain LF line ends, does not read correctly today. The reader ends lines only at CR or CR LF and treats a lone LF as an ordinary character. As a result a whole LF-only file reads as one long line, and keys such as SaveDir, Skin or the record count come back as their defaults. Lines should end at CR, CR LF or a lone LF, so files from any system read alike. Ctrl-Z should still end the data. Writing such a file back should produce the usual CR LF form.

Today the text reader splits lines by one rule. A CR ends a line, an LF right after that CR belongs to the same line end, an LF on its own is kept as data, and a byte 26 ends the data. The current test pins this down. In "a=1\nb=2\rc=3" the value of a is "1\nb=2", b does not exist, and c is "3". On Windows-written files this rule never matters. A file typed in a Linux editor has only LFs, though, so the first section header swallows everything after it, and every later key is lost.

The cure is in the reader's line-end rule. A lone LF ends a line the way a lone CR already does, and CR LF stays a single line end. I considered detecting an LF-only file once and switching modes. I dropped that because mixed files exist, since an edit in one editor can leave part of a CR LF file with LF ends, and a per-byte rule handles those with no guessing. Reading the whole file and normalising it first would also work. It would give up the fixed-size buffer, though, and the reader promises bounded memory however long the file is, so the decision has to be made byte by byte inside the buffered loop.

The tricky cases sit at the buffer edges. A CR at the end of one buffer and an LF at the start of the next must still count as one line end, not two. An LF right after a CR-terminated line must be folded in, but an LF after an LF must start a new, empty line. In the existing buffer-size test, "k=v\r\r\n" is a CR and then a CR LF, so it gives two line ends. "x=\n\r\n" is now a lone LF followed by a CR LF, which is also two ends, where before the LF stayed part of the line. "long=…\r\n\n[C]" likewise now yields an empty line and then "[C]" rather than "\n[C]". I'll give the [C] header a bare LF so a lone LF also takes part in the split. The expected list becomes "[A]", "k=v", "x=", "", "[B]", the long line, "", "[C]", "last=1", "". The loop over buffer sizes from -1 to 17 then checks that every size agrees.

Ctrl-Z keeps its meaning. I'll extend the first test's input so that "d=4\n\n\re=5" comes before the Ctrl-Z. This covers consecutive lone LFs, a lone CR after them, and the line just before byte 26 still counting. Nothing after it should appear, so section T must not exist. The section's values should come out as a=1 through e=5.

The test should also pin down the practical case. It should write an LF-only file with an Options and a RecordFile section, then read SaveDir, Skin and Count through TIniEngine. It then marks the engine modified and checks the exact bytes written back. Every line should end in CR LF, including the blank line between sections and the trailing blank line after the last one.

One consequence: a value can no longer carry an LF through a write and a read, because the LF would now split it. The random round-trip test has LF in its alphabet, so I'll take it out and update the comment, which now names CR, LF and Ctrl-Z as the excluded line-end bytes. Whether the writing side should refuse or escape LF in values still needs a look. The header comment describing TIniTextReader must also be rewritten to state the new rule.